Work run on a worker thread calls Host() and gets the process-wide installed host, so it can end up showing message boxes or progress on the window system, which belongs to the window's thread. A worker needs its own host, active only on that thread, without disturbing other threads.

Right now Host() just loads the atomic InstalledHost and falls back to DefaultHost(). cScopedHost swaps that global, which changes the host for every thread. That is no use for a worker: whatever it calls can still reach the window's host, and swapping the global would also redirect the UI thread. So I want a per-thread override. A thread_local cHost pointer, checked first in Host(), does this cleanly. I'll add a scoped RAII class, parallel to cScopedHost, that saves the previous thread-local value and restores it in the destructor. That way nested scopes on the same thread unwind correctly.

Edge cases: a null thread host means "no override", so Host() falls back to the global or default. Threads that never install one see exactly the old behaviour. The header comment on Host() should mention the thread override. The class should be non-copyable, like cScopedHost. Tests should check three things. First, a scoped thread host wins on its own thread while another thread still sees the global host. Second, nesting restores the outer value. Third, leaving the scope returns to the installed host.